The plug-in host test fixture expects the fake host program in a separate test-only programs folder next to bin, and the plug-in in the build's bin folder. Test binaries, the fake host and the plug-in now sit together in the tests' folder, so the fixture should copy both from there.

Right now PluginHostProcess::install takes executableFolder() to be the build's bin folder. It copies the host from bin/../test-programs/host and the plug-in from bin/plugin into the target folder, overwriting what is there, then returns the host's path in the target as a wide string. The fixture runs from the tests' folder, and both artifacts it needs live beside it, so the old sibling-folder lookup points at the wrong place. Probably the build layout or output settings changed, and those still need checking so both files really land there.

Both files now come from one place, so I rename the base path to `tests` and copy host and plugin in one loop. I don't keep two separate base paths. Overwriting stays as before, and the returned path is still target / host. The header comments in testsupport that describe where host and plugin come from need rewording to say "the tests' folder". A test should show that the host starts from the copied folder and writes Morva.log there.